Item prototypes carry per-kind bytes that hold the maximum upgrade level of each of the kind's upgrade slots. Callers can read only the raw byte vector, with no way to ask how far a given slot of an item or robot can be upgraded. Nothing names the prototype an upgrade turns an item into, or what a design (kind 20) produces, how many, and how much engineering skill it needs. Upgrade and design-crafting features need these values by slot and by meaning. Tests also need a way to set them without going through a file.

Today ItemPrototype reads the kind body and keeps the trailing per-kind bytes in _kindBytes. GetKindBytes is the only way to see them. Those bytes are the maximum levels of the kind's upgrade slots, and each kind's bytes start at a different slot in a shared numbering of 0–17. A weapon's five bytes are slots 0–4, armour is 5, shield 6, cargo 7, kind 6 is 8, generator 9, accumulator 10 and engine 11. Kind 18's five bytes are the robot slots 13–17. Every caller would have to know that mapping. So I want an 18-entry array of max levels, _maxLevels, filled from the bytes right after ReadKindBody. Then GetMaxUpgradeLevel(slot) answers any slot directly and returns 0 for a slot that cannot be upgraded and for anything outside 0–17.

The fill step, TakeMaxLevelsFromKindBytes, clears the array first. A kind with no mapping keeps every slot at 0. The copy stops at the end of the bytes and never writes past slot 17, so a weapon with fewer than five bytes or a kind 18 with extra bytes stays in bounds. SetKindBytes should run the same fill so the two never disagree. SetMaxUpgradeLevel is for tests and ignores bad slots.

The upgrade target reuses the _recipe field, which also names a craft recipe, so GetUpgradePrototype is just a second name for it. Design results are words 0–2 of a kSkillBook-kind item and are 0 for other kinds. Related work elsewhere pulls RequirementHeroParam and Active::HasItemAmount out of Robot::MeetsRequirements, so design crafting can reuse them.

Tests should check a weapon's bytes landing at 0–4, kind 18's at 13–17, and out-of-range slots giving 0. They should also check that SetKindBytes refreshes the levels.